When the program is ended by a signal, such as Ctrl-C, right after it starts, the terminal may not yet have answered the program's startup query. That answer then turns up as stray text at the shell prompt. A signal that ends the program during this window should leave no leftover input for the shell.

At open, TerminalBackend writes the keyboard query and sets awaitingAttributes_ until a DeviceAttributes reply is decoded. The signal path, RestoreFromSignal, only writes the reset text and restores the saved modes with tcsetattr. If a signal ends the program before the reply arrives, the terminal's answer is either already sitting in the input queue or lands there afterwards. The shell then reads it as typed text. I plan to add a sig_atomic_t flag to the guard, set through a small GuardAwaitingAnswer(bool) call. When the flag is set, RestoreFromSignal calls tcflush(fd, TCIFLUSH), which is async-signal-safe, before writing the reset text. I only flush while an answer is awaited, because flushing on every signal could throw away input the user really typed ahead for the shell.

The backend has to set the flag right after sending the query in Open. It has to clear it on both paths that see DeviceAttributes: the loop in SettleReplies and the case in DecodePending. A reply that is still in flight after the flush can probably still slip through, so this narrows the problem and does not close it completely. A test should cover two cases. A signal while the answer is awaited should leave the input queue empty. Once the answer has been decoded, the flag should be clear and pending input should be left alone.